An installed copy of the program, running from a folder it cannot write, keeps no settings between runs, and its saves default to that unwritable executable folder. Settings should go to the user's configuration folder under a ZURav3 directory, whatever names Qt was given. Saves should start in the Downloads folder, or in the home folder when there is none. This lets an installed copy remember its feed and save somewhere usable.

Today AppInfo::Current only passes the executable path and the parsed file version, so the user configuration folder and user save folder are empty. The settings code then falls back to the file beside the executable, and DefaultSaveFolder can only give the executable's folder. An installed copy therefore loses its settings. I will compute both folders from QStandardPaths. For configuration I use GenericConfigLocation plus "ZURav3", not AppConfigLocation, because that would depend on the application and organisation names set on Qt. For saves I use DownloadLocation, falling back to HomeLocation when it is empty or not an existing directory. A small LocalPath helper converts through QFile::encodeName and maps an empty QString to an empty path, so a missing location stays empty rather than becoming a relative path.

If GenericConfigLocation is empty, the config path must stay empty, not just "ZURav3". A test should set HOME and XDG_CONFIG_HOME and check that config resolves to $XDG_CONFIG_HOME/ZURav3, or to ~/.config/ZURav3 once the variable is unset. It should also check that saves fall back to home until a Downloads folder exists.